The column setup in the final rating form lists each column as a bare positional list of values: field, title, width, visibility, alignment. Reading it means counting positions, and a new column or a reordered member can silently shift meaning. The columns should say which property each value sets, and rendering must stay exactly as it is now.

Right now TFormCreateRatingFinal's constructor passes setColumns a list of positional brace-initialisers. For example, {"id", {}, 0, false} depends on the reader knowing that the fourth slot means visible. The class and result columns pass true only so they can reach the alignment slot after it. This is fragile, and it hides what each value is for. The fix is to use C++20 designated initialisers with .field, .title, .width, .visible and .alignment. That way I only spell out the members that differ from their defaults. The id column now gives only .field and .visible = false, and the class and result columns drop the explicit true.

This only works if the column struct's members are declared in the order field, title, width, visible, alignment, since designators have to follow declaration order. It also relies on defaults: probably an empty title, zero width, visible true and a left-type alignment. I still need to check those defaults, because dropping the width of 0 on id and the true values is only safe if they match. The project also has to build as C++20. Other forms that call setColumns could get the same treatment. A quick visual check or a model test should confirm that the widths, the hidden id column and the centred alignment come out unchanged.